When 自動配筋ルール付加 is given from the main window and the rules for a location throw between the two runs, the error escapes the menu handler and nothing ends the command cleanly. It should end the way a failed run does. The engineer sees "計算中止" naming the location, the results are marked absent, and editing is disabled. The rebar-edit page gives way as it does after a failed run.

Today mnuKeiChou2_Click calls design::rules::RunRuleHaikinCommand directly with the runCalculation lambda and the Cal_RuleHaikin lambda. Nothing catches an exception thrown from the rules of a location. The try/catch that does the right thing lives only inside RunRuleHaikinCalculation, the windowless path. That catch clears KeisanZumiFlag and HaikinKekkaFlag, disables editing through the front end, and prompts "計算中止" with ruleErrorText. But it is tied to RunCalculation, WorkFolderLock and the runs vector, so the window cannot reuse it. Rather than copying the catch into the window, I split it out as RunRuleHaikinCommandCaught. It takes a calculate callback and returns rulesFailed plus the message. RunRuleHaikinCalculation becomes a wrapper that appends the Failed run.

In the window I build a CalcFrontEnd over *this and pass services_.prompt. The first run leaves the rebar page showing, so when rulesFailed is set I call showResultsOnRebarPage so the page gives way, as it does after a failed run. I still need to confirm that this is the right call for that case. The test should throw from Cal_RuleHaikin while on the ST5 page. It should then check the prompt title and the text "ルール付加の配筋中にエラー発生（BNo = 1）: オーバーフロー", that both flags are 0, that mnuHEdit is disabled, and that ST1 is showing.